Two tests in the EVM send suite on Ethereum each repeat the same setup to run without automatic block mining. Each builds a patient FlowService with a 20 ms poll interval, a five-minute confirmation timeout and zero pacing, then switches automine off on the node. The duplication invites drift: one copy could change and the other not, and the two tests would quietly diverge in how long they wait. The tests should share one definition of "blocks come only when the test mines one", so that every test using it behaves the same.

Today ADoubleStartSendsOnceAndUnminedSendsTakeConsecutiveNonces and ASendKeptInThePoolIsReplacedNeverPaidBeside each open with the same six lines. They build a FlowLimits with pollInterval of 20 milliseconds, confirmationTimeout of five minutes and pace of 0, replace `flows` with a new FlowService built from it, and call node->setAutomine(false). EVMSendOnEthereum is an empty subclass of EVMSendOnAnvil, so there is no shared place for this yet.

I'll give EVMSendOnEthereum a protected helper, holdMining, that does exactly those steps in the same order, and have both tests call it as their first statement. I'm putting it on the Ethereum fixture, not on EVMSendOnAnvil, because only chain-independent tests need it and they run on one chain. I'm not moving it into SetUp either, since most tests in the suite rely on automine and the default limits. The comment on the helper says why the timeout is so long: a send waits for its block however long this machine takes to get there, so the limit must not be what ends the test.

Behaviour should not change. The values and call order stay identical, and replacing `flows` after the fixture's setup is what the tests already do. Nothing else needs updating, but other tests in the file that turn automine off by hand are worth a look; they could use the helper too. The two existing tests still pin down the behaviour: consecutive nonces for unmined sends, and a replaced pooled send that is never paid beside the original. No new test is needed for a refactor of setup.